Several sources no longer match the project's clang-format style. This includes the fast-path tests for C-locale case folding and for the UTF-8 codec, along with a few neighbouring headers and tests. The array initializers in those tests are wrapped by hand, so running the formatter rewrites them and a formatting check will flag them. I want these files in exactly the layout the formatter produces, with no change in behaviour. That keeps later diffs limited to real edits instead of whitespace churn.

In CompareNoCaseAgreesWithFoldingEveryUnit, the `alphabet` array is hand-wrapped. In Utf8FastPaths.AgreeWithTheGeneralCodec, the `pieces` and `wide` arrays are hand-wrapped too, each breaking wherever it happened to reach the margin. That is not how clang-format lays out braced lists, so the file does not pass through the formatter unchanged. The same is true of the other files being touched. One is a one-line `isSpace` spread over three lines. One is a `cutLine` signature and an `if` that run past the column limit. Another is a URL test table aligned by hand.

I will let the formatter produce the layout rather than tidy it by hand. Any hand tweak would just get rewritten on the next run. For `alphabet` and `wide`, it packs the short elements into aligned columns. For `pieces`, it puts one element per line, because the elements vary widely in length. This is purely a whitespace change. No clang-format exemption is needed, since nothing here is laid out meaningfully by hand.

What I have to be careful about is that every element survives in the same order with the same spelling. The `static_cast<wchar_t>(-1)` entries, the `std::string(1, '\0')` piece, the escaped byte strings and the trailing `L'\0'` must all come through untouched. The random tests index into these arrays with seeded `std::mt19937`, so even a reordering would quietly change what gets exercised. No new test is called for. The existing tests should compile and behave exactly as before, and rerunning the formatter over the file should then leave it unchanged.